Transition class 17, "two slides", has no drawing of its own. Any type of it falls back to a plain cross-fade, so shows that use it look wrong. The outgoing and incoming slides should swap like two cards that move right, left, down or up for types 1 to 4.

Today CreateTransition in the factory handles classes such as 16, the overturn, and sends everything else through the default branch to Fade. A class-17 transition therefore dissolves instead of swapping the slides. The header comment lists the supported classes and ends with "every other class, cross-fade", so 17 is documented as a fade too. I am adding a case 17 in the same form as case 16. Types outside 1 to 4 still fade. Valid types build a new two-slides effect, passing false for the same flag case 16 passes, plus the SwapWidth, SwapDepth and SwapMaxAngle parameters. The effect needs its own header included in the factory. The header comment also needs to name class 17 and its four directions (1 right, 2 left, 3 down, 4 up).

For the test I render type 1 at 0.3 and count pixels. Red from the outgoing slide should sit mostly on the right half, and blue from the incoming slide mostly on the left. There should be plenty of dim pixels, because a floor reflects the cards when they move sideways. Type 3 moves up and down and has no floor, so it should have far fewer dim pixels. Near the end, at 0.999, the centre pixel should show the incoming slide.